Several GUI tests click radio buttons, check boxes and push buttons by calling QTest::mouseClick directly. Some of them also hard-code a click position such as QPoint(6, 8) for a radio button. These clicks are verbose, repeated in many tests, and tied to widget geometry. Tests should click a named control in one uniform way that does not depend on pixel offsets.

In the hand-over tests, the exchange calculator's "OptVerkauf" radio button is clicked with QTest::mouseClick. The call looks the control up as a QRadioButton and clicks it at QPoint(6, 8), probably so the click lands on the indicator. That offset is fragile: if the style or layout changes, the click may miss. The same hand-built click shows up elsewhere, for CmdSchiffe in the config tests and ChkFest in the result-box tests. I want every one of these to go through a test::click(window, name) helper, which takes the window and the control's name, the same way test::retype is already called.

The helper needs a look before I rely on it. It has to find the control by name and click it somewhere that actually toggles radio buttons and check boxes. Otherwise the existing assertion that OptVerkauf isChecked() will fail. That assertion pins the behaviour down. I leave the rest of each test unchanged, including the activate and settle calls.